When a stored filename pattern has an ending that uses pattern syntax of its own, such as "_v\d+", "_[0-9]{2}", "_(all|neu)" or "\.bak.*", the ending the officer sees, and the name given in "Ungültiges Dateiformat. Erwartet: …", should show it exactly as stored, backslashes included. Plain endings with escaped characters, like "_v1\.2", should still read as "_v1.2". Saving the mapping screen must leave such a pattern untouched.

filenameSuffixOfPattern reads the ending from a pattern of the form "^(\d{8})_(.+)<ending>$". It already turns escaped literals into plain text ("_export\-neu" shows as "_export-neu"), and falls back to "_all" when there is no "_(.+)" or no end anchor. The existing cases do not pin down what happens when the ending holds real pattern syntax. I want to settle that: if the ending is only literals and escaped literals, it is unescaped for display. Otherwise it is shown raw, as stored. I don't want to invent a readable rendering of arbitrary pattern syntax. There is no faithful one, and a guessed display would be turned back into a pattern on save, probably changing its meaning. For example, "_v\d+" would come back with its backslash and plus escaped.

The edge cases I am checking are a dotted version ("_v1\.2" shows "_v1.2"), quantifiers, a character class, an alternation group, and an ending that does not start with an underscore ("\.bak.*" is shown as stored). expectedFileName builds on the same ending, so the refusal text for "_v\d+" should read "yyyymmdd_ogname_v\d+.csv". Tests should pin down these suffix cases and that message.